The Lines effect carries its own copy of the smart pre-render plumbing. That copy covers claiming the whole layer, allocating and handing over the pre-render handle, cleaning it up on failure, checking out the input, reading the record back during smart render, and checking out every control. Other effects need the same steps, and hand-written copies drift apart in exactly the places that matter: disposal on error, lock balance and the deletion routine. Lines should run on one shared implementation, and it should behave exactly as it does today.

Today linesSmartPreRender does everything inline. It widens input->output_request.rect to the full in_data->width by in_data->height and sets PF_RenderOutputFlag_RETURNS_EXTRA_PIXELS. It calls linesKeepBasicSuite and allocates the record through a file-local PendingPreRenderData class. That class creates a handle, stores it in output->pre_render_data with linesDeletePreRenderData as the deleter, and keeps it locked. If the function leaves before handOver, the destructor unlocks the handle, disposes of it and clears both output fields. After that the function reads the controls and checks out layer 0 with preserve_rgb_of_zero_alpha set. It placement-news the record into the locked memory and unions the checkout's result and max result rects into the output. readPreRenderRecord locks the handle by hand, copies the record out and unlocks it. readLinesControls loops over kLinesCheckoutOrder and checks each param out and back in.

None of this is specific to Lines apart from the record type, the control order and the deleter. The lifetime rules are subtle. The host calls no deletion routine when pre-render fails, so every early return must dispose of the handle and leave no dangling pointer in the output. A second effect would have to copy this class and its comment. I'd rather these steps live once under Shell. One header holds the handle owner and the locked reader. Another holds requesting the whole layer, checking out the whole input, claiming the input area and reading a list of controls into an array of PF_ParamDef.

I keep the RAII shape instead of pulling out free functions for allocate, dispose and unlock. The destructor is what makes the early returns after readLinesControls and the checkout correct without a cleanup path on each one. The owner takes in_data, extra, the suite handler and the byte size, and reports allocation failure through an error() accessor. It exposes the locked memory as record() and is finalised with commit(). The reader is a scoped lock on extra->input->pre_render_data that unlocks on scope exit, so an unlock cannot be missed on an early return. A null record() must still map to PF_Err_BAD_CALLBACK_PARAM in readPreRenderRecord.

The edge cases come from the old code, and I have to make sure they survive the move. The error on a failed allocation was PF_Err_OUT_OF_MEMORY. Whatever error() returns in its place needs checking so the host still sees the same failure. The explicit linesKeepBasicSuite call and the linesDeletePreRenderData assignment leave this function. I still need to check that the shared owner installs a deleter that does the same job, including whatever keeping the basic suite was for. The whole-input checkout must keep preserve_rgb_of_zero_alpha, layer index 0 and the current time, step and scale. The record is still zeroed before it is constructed, so padding bytes copied by memcpy stay deterministic.

For controls, LinesControlValues gains a data() pointer indexed by control, the layer's entry included. readLinesControls then hands the order array, its size and that pointer to the shared reader. The shared reader must stop at the first checkout or checkin error, as the loop does now. The mapper test gets its own kindOf classification in place of spec(i).kind, probably because that spec lookup is no longer where it was. Once every kind is covered, the default branch in its switch can go.

The pre-render test should read the handle back the way smart render does. It builds a PF_SmartRenderInput carrying the handle, wraps it in a PF_SmartRenderExtra and copies the record out through the shared reader inside a scope, instead of acquiring the handle suite itself. It still has to pin down four things. The handle and deleter are both set. The lock count is zero after pre-render. The reader yields a non-null record. The deleter leaves the handle no longer live.